When importing participants from the clipboard or from a file fails because memory runs out, the message shows only a fixed "Er is niet genoeg geheugen." line under the opening sentence. It does not use the error's own text the way other error reports in the program do. Import failures should say which import failed and then give the actual error, in the same "Foutmelding: ..." style, with the import help topic still attached.

Right now `ImporteerKlembord` and `Importeer` each catch `std::bad_alloc` without binding it. Each calls `messages().information` with `SpreadsheetExport::FoutTekst`, a first sentence, and the hard-coded memory line, under `HelpContext::Importeren`. The exception is thrown away, so its text never reaches the user, and the two call sites copy the same formatting. I want one small file-level helper that takes the opening sentence and a `const std::exception&`. It builds the second part with `SpreadsheetExport::Foutmelding(fout)` so the wording matches what the export code presumably produces, and it shows it with the same help context. I make the parameter `std::exception` and not `std::bad_alloc` so the helper can serve other failure types later. For now I only bind the existing `bad_alloc` catches and leave the catch scope alone.

I keep the behaviour around each catch the same. The clipboard path still returns `true` after reporting, and `Importeer` still returns before touching `dialoog`. One thing to check is what `Foutmelding` produces for a `bad_alloc`. Its `what()` text comes from the implementation, and in English it may be something like "std::bad_alloc". `Foutmelding` probably turns that into a readable Dutch sentence, but I need to confirm that. A test should throw `bad_alloc` on each path and check three things: the message holds the right first sentence and the formatted error text, it uses the import help context, and the clipboard path still returns `true`.